On a phone, the generated changes page renders at desktop width and is then shrunk, so the text and table are tiny and hard to read. The page should lay out at the phone's own width instead.

The page head is a fixed UTF-8 string, page_head. It opens the document with the doctype, html lang="ja", head and a charset meta. Nothing in it tells a mobile browser how wide its layout viewport should be. Mobile browsers then assume a desktop-sized viewport and scale the result down to fit the screen. The fix is a standard viewport meta, width=device-width with initial-scale=1, placed right after the charset meta. I'll add a short comment explaining why it's there.

There is a note saying the layout fits any window from 800 pixels up. That claim is about desktop-like widths, and narrower screens will probably still need a look later. The viewport tag only stops the shrinking; it doesn't make the table fit below 800 pixels.

The ChangesPage test NoChangeSaysSoInUtf8 checks the exact prefix of the page, so it has to match the new head exactly. That includes the comma-and-space inside content, and the viewport meta has to come after the charset meta.